Preparing an extraction job gets very slow when the selection is large and spread over many folders. Every time a new folder turns up, the job rescans the whole selection and compares each file against that folder's listing one entry at a time, so the cost grows far faster than the number of files. The job should scale roughly with the number of files and folders. Base names must stay exactly as they are now, including for files whose folder cannot be listed and for files given without any folder.

Right now `ItemsOf` walks `rawFiles` and builds each folder's base names the first time it meets that folder. It lists the folder with `RawNamesIn`. Then it loops over every entry of `rawFiles` again, looking for files with the same parent that the listing lacks, and checks each one with `std::find` over the listing. The result goes through `BaseNamesOfFolder` into a per-folder map, and each item looks up its own name there. The work per new folder is the size of the whole selection, plus that folder's selected files times the size of the listing. With many folders and many files that adds up to something close to quadratic or worse, which is where the slowdown comes from.

I want to group first and compute second. The first pass over `rawFiles` fills in `rawPath` and `outputParent` as it does today, and records the item's index under its parent folder. A second pass then goes once per folder. It lists the folder, keeps a `std::set` of the names already present, and appends any selected file whose name is missing. It runs `BaseNamesOfFolder` on that list and writes each grouped item's `baseName` from the resulting map. Each selected file is then looked at once for its own folder, with a log-time set check in place of a linear search. I prefer this to simply caching the per-folder scan inside the existing loop, because the rescan of all of `rawFiles` is the real cost, and grouping by index removes it. The file will probably need `<set>` included if it does not have it already.

Several edge cases must keep their current behaviour. A file that appears twice in the selection must be added to the name list only once; the set insert covers that, just as the old `std::find` did. The order of names passed to `BaseNamesOfFolder` stays the same: listing order first, then missing selected files in selection order. That matters if base-name disambiguation depends on position. For a path with no parent folder I plan to set `baseName` from `FileNameOf` and skip the `SplitFileName` call. I still need to confirm that the two give the same name for such paths.

Tests should cover several cases. Base names for files across several folders should come out identical to the current output, including names that collide within one folder. A folder that cannot be listed should still give every selected file a base name. Duplicate selections and folderless paths also need cases. A large selection spread over many folders should finish promptly.